The dotted-call tests still build their diagnostic strings with `U16ToUtf8`. The shared text helpers are being consolidated into the base library, which now owns the UTF-8 conversion for script text, and other files have already moved their includes there. These tests should compile against the consolidated helpers and keep the same expectations: handler names, argument counts and arguments, for both the JavaScript and Pascal runs.

The test installs a dotted-call handler that appends `call.name`, `call.count` and each `ToText(call.Arg(i))` to a string `seen`, and then compares that string. Today both conversions to UTF-8 go through `U16ToUtf8`, and the file includes only gtest and "engine/script_harness.h". It probably received that helper through the harness's transitive includes from the old text headers. Other files are swapping "text/ustring.h" for "base/ustring.h", and one swaps "text/url_common.h" for "base/ascii_text.h". So the conversion now belongs to the base layer, and it is spelled `TextToUtf8`.

I will add an explicit include of "base/utf8.h" rather than count on the harness to pull it in. I will also replace all three `U16ToUtf8` calls: the name and each argument in the first handler, and the name in the Pascal handler. The expected strings stay exactly as they are, because the conversion's output should not differ. The test already pins the behaviour that matters: the name reaches the handler with its case preserved ("Go" against "go"), along with the argument count and the text of each argument. Any other callers of `U16ToUtf8` probably need the same treatment, and I should look for them.